Calling the joypad functions before the library is started, or after it has ended, currently goes ahead anyway. Reading joypad input can even start the input devices outside the library's lifetime. Both ReadJoypadInputBits and StopJoypadMotor should refuse with -1 in that state and leave everything untouched.

Today ReadJoypadInputBits calls WaitWhileInactive and then, if the input devices aren't started and the window isn't closing, calls StartInputDevices itself. If the library isn't started, that brings the devices up with nothing to end them, because the library owns the devices' start and end. StopJoypadMotor goes straight to PadOfNumber and the pad state. Both should answer -1 before doing any of this. The shared CheckLibraryStarted test is the one the keyboard, mouse, mask, light and key-input entry points use, so I'll use it here too rather than testing AreInputDevicesStarted or the window. CheckLibraryStarted returns 0 while the library is starting, so calls made during start still work.

The check goes first in each function, ahead of WaitWhileInactive and the pad lookup. A test should pin down that, with the library neither started nor starting, ReadJoypadInputBits returns -1 and leaves the input devices unstarted. It should also pin down that StopJoypadMotor returns -1 for any pad number, including ones with no pad. After start, both functions should behave as they do now. ReadJoypadState and the other joypad functions probably still need a look for the same rule.